For the Opus player, a seek by frames currently returns 0 on success. It should instead return the byte position where playback now stands, so callers can learn where the stream is without making a separate query after every seek.

Today, when OpusPlayer::Seek succeeds with kUnitFrames, it returns 0. Any caller that wants the resulting position must then call GetPosition. The test for seeks within the first 80 milliseconds already drains the whole stream and compares slices at offset n * 8. That means each frame is 8 bytes in this configuration, so a frame seek to n should put the byte position at n * 8. I want Seek to return that byte position. I prefer this to returning the frame count, because the byte offset is what lines up with the decoded buffer, and the frame number is already available from GetPosition.

The seek code probably needs to compute and return the byte offset once positioning is done, and any callers that check for a return of 0 need a look. In the test, I keep the GetPosition and content checks. I change the expected return to n * 8 across the targets, which include the 959/960 and 3839 boundaries and the non-monotonic jump back to 17.